The two chunk-shading paths in the software rasteriser each carry their own copy of the same blend-and-store tail. That tail chooses between writing the source term directly and blending against the pixels already in the tile, then does a masked store. Keeping the copies identical by hand is error-prone, and any change to blending has to be made twice. The goal is a single shared definition used by both paths, with rendering output exactly unchanged.

ShadeChunk and ShadeChunkRow differ only in how they fill the Rgba8 s. One calls ShadeScene with the triangle record, columns and fy. The other calls ShadeSceneRow with precomputed row terms. After that, both run the same MaskedStore expression at crow + x. If OverwritesDestination(ps, s.a, mask) holds, they store SourceTerm(ps, s). Otherwise they store BlendPixels(ps, s, LoadInTile(crow + x, room)). Both pass the same lane mask, and room controls how much of the eight-pixel chunk is read from the tile. Nothing is wrong with the behaviour; the problem is that the logic is duplicated.

I'll factor that tail into a small SOFT_INLINE helper. It takes the PixelState, the shaded Rgba8, the mask, a destination pointer and room. Passing the already-offset pointer rather than crow and x keeps it general, and the two callers just pass crow + x. Making it inline the same way as its callers should keep the generated code as it is now. The other option is to merge the two shade functions behind a flag or template. That would tangle two different shading inputs, whereas the shared piece really is just "store these shaded pixels".

The branch order and the guarded LoadInTile stay the same. The destination is still read only when blending is needed, and only the first room pixels are read. Default room = 8 stays on the callers. Other code further down probably repeats the same store pattern and should get a look. Existing rendering tests should still pass without change, especially blended partial-tile chunks where room is less than 8.